The engine code lives in a nested olvane::engine namespace, while the image-layer types and helpers it and the project loader use are referred to without a namespace. Settle on flat top-level namespaces (engine, image, project, comm). Call sites should name the engine check as engine::CheckProgramFiles. Each file should state which image names it depends on.

Right now this project-namespace loader calls olvane::engine::CheckProgramFiles in LoadArchiveBytes, just after the program files are built, to refuse code that fails the load-time check. It also uses CFileTable, FileTableEntry, AllocErrorBox, GetMainWindow and ShowMessage with no qualifier. Those names are moving into an image namespace, and the engine namespace is collapsing to plain engine. Once that happens, this file stops compiling unless it is updated too.

Rather than a blanket using-directive for image, I would bring in the five names with using-declarations at the top of namespace project. That keeps the dependency list explicit and avoids collisions with project's own names. The sibling loader, the compressor and the comm files need the same treatment. The engine sources need their namespace renamed, and the test that calls CheckProgramFiles needs its qualifier updated. Behaviour must not change: a failed check still shows IDS_NOT_COMPILED and returns 0. The existing malformed-code tests should confirm that once everything builds.